The buffer-size helpers for the row and column filter passes come in two parallel families. One family returns a 32-bit int, matching what the size queries report. The other returns the exact 64-bit byte count. Each pass has a separately named function in each family, and both sit on top of hidden templates that already compute in either width. I want one helper per pass, with the width chosen by the caller, so the header and instantiations stop duplicating each other.

The header declares four templates: row_buffer_size and column_buffer_size returning int32_t, and row_buffer_bytes and column_buffer_bytes returning int64_t. In the implementation these are thin wrappers over row_size and column_size, which sit in an anonymous namespace. Those already take the unsigned type U as a template parameter, where uint32_t wraps and uint64_t is exact. So the wrappers add only a signed cast and a second name. I'll drop the anonymous namespace, rename the inner templates to the public names, and expose U as a trailing parameter with default uint32_t. Existing row_buffer_size<S,D,C,low> callers then still get the 32-bit value, though it becomes unsigned instead of int32_t.

The signed conversion moves to the one place that needs it: size_query, whose function-pointer parameter becomes uint32_t(*)(...) and which casts to int32_t when storing *size. The explicit instantiations in the X tables must name both the uint32_t and uint64_t forms. Callers of the *_bytes names probably need to switch to the uint64_t form, and any comparisons against the old signed result deserve a look. A test should check that the reported int still equals the 32-bit value reinterpreted, and that the uint64_t form matches the exact count where 32 bits overflow.